When TZentbox::ReadPicture cannot decode a picture it throws std::runtime_error with a generic "Cannot convert" or "Unsupported picture type" message. The reader's actual reason is lost. Callers should get a plain success or failure, plus a reason they can ask for that says why reading failed.

Today ReadPicture looks up an External format by the file's lowered extension. It throws "Unsupported picture type" when there is none, and "Cannot convert" when formats::ReadFlattenedFile returns false. The readers beneath already note a formats::Reason through Source.reason, and ReadFlattenedFile now takes an optional Reason pointer. So the exception only flattens a precise reason into a fixed string. I will make ReadPicture return bool and take a formats::Reason* that may be null. When no format matches, I fill in why::kNoReader. Otherwise I pass the pointer on to ReadFlattenedFile and return its result.

Returning false matches how the formats layer already reports failure. It does not throw, which would mean building the reason into a message. I also drop the default on reduceToFit so every caller has to decide about the reason. Those callers probably still catch runtime_error and need updating. Tests should check that an unknown extension gives false with kNoReader, and that a reader failure keeps the reader's own reason. They should also check that a null reason is accepted.